Several producer-side test suites each carry their own copy of the same setup and teardown. Each one sets the fake clock to a fixed start, clears captured messages, closes the windows left open, checks that no unexpected messages were logged, and has small helpers for ticking the clock, painting, finding open windows and locating the preferences file. The copies have started to drift apart: some wipe saved preferences and some do not, and some close every top-level widget while others use a fixture call. I want one shared starting point and one shared ending point for these suites, so every case begins and ends the same way and a fix only needs making once.

Right now the window-producer test class derives straight from QObject. Its initTestCase calls TestSupport::init, then installs the main menu bar on the application object and registers it. Its init sets the fake time to 10:00:00 on 12 December 2026 and clears messages. Its cleanup closes the windows and fails if any messages were captured. It also keeps a private openPresenters helper that walks QApplication's top-level widgets for presenters that are not closed, so the tests can count them without the accessor, which would open one. Two tick sequences in tickSharesOneDateAndUpdatesPresenter repeat the same pair by hand: advance the clock 1000 ms, then call TimerClock_Action.

The presented-messages suite and the resilience suite hold the same lifecycle with small differences. One builds the preferences path from the application identifier and removes it. The other deletes the application's whole folder in the data location. One closes every top-level widget and flushes deferred deletes, and one has its own paintNow and a tick that paints. A preferences-file test also works out the folder and file paths on its own. Four copies of "start of a case" is the real problem.

I will put the lifecycle in a shared base class, ProducerTestCase, in the test support area. It will hold initTestCase, init, cleanup and the helpers: tick, tickAndPaint, and a templated openWindows<T> that generalises openPresenters to any window type. The panel fixture header moves from producer into support next to it, so this file's include path changes. paintNow and tick move into PanelFixture, and the preferences path helpers move into TestSupport. I am choosing a base class over more free functions in PanelFixture because Qt Test only calls the initTestCase, init and cleanup slots on the test object. A base class is the only way to share them without every suite re-declaring forwarding slots.

Suites that need extra setup still override a slot and call the base first. This file keeps initTestCase for the menu-bar registration, calling ProducerTestCase::initTestCase before it. It drops its own init and cleanup entirely, which is why the base's init must do what this file's init did: the same fixed date and clearing messages. Since this file uses ContainerView1 directly, it must include display/ContainerView.h itself. I still need to check the new base's choices. It has to decide whether init wipes the preferences folder, since the resilience suite relied on that, and whether tick paints. The presenter tests here compare values right after the tick and must not rely on a paint, so a tick without paint and a separate tickAndPaint keeps both behaviours.

What the tests should pin down stays the same. The tick test must still see the first tick land at 10:00:01, and TimeCurrent must be shared by the window, the panel and the presenter's view. updateRatioOpensAMissingPresenter must still count zero open presenters after close and deferred delete, and exactly one after UpdateRatio. If the base's cleanup missed closing windows or checking messages, later cases would start dirty, so I will run the three suites together to confirm they pass in sequence.